Rebuilding the discover page and computing saga lists is slower than it should be. Every time a title group's saga key is needed, the code re-scans the group's variants and rebuilds each one's saga key text. This happens once per group for every shelf rebuild and every saga lookup across the whole catalog. I want a group's saga key and saga item to be cheap to ask for repeatedly, with the same results as today.

Right now `TitleGroup::sagaItem()` walks `m_items` and calls `sagaKey()` on each item until one is non-empty, falling back to `m_items.front()`. Callers then call `sagaKey()` on the returned item again. `sagaTitles` does this for the work and for every group in `titles`, and the saga shelf code does it for every catalog entry, so the key text is built several times per group on each pass. My plan is to give the group a lazily filled record holding the chosen item's index, its key and a `known` flag. `sagaItem()` and a new group-level `sagaKey()` both read from that record, and `sagaTitles` and the shelf code compare the group's key directly. Returning a `const QString &` avoids copying.

Because the accessors are `const`, the record has to sit behind `m_saga`, which I need to declare in the header and set up in every constructor. If it is shared, copies of a group share one cache, which is fine only while `m_items` never changes after construction; that still needs a look. The lazy write inside a const accessor assumes single-threaded use, which I should confirm. The record's default index must be 0 so that a group with no keyed variant still yields the front item and an empty key, as before. Tests should pin down three things: the first keyed variant wins over earlier unkeyed ones, groups without a key give the front item and an empty `sagaKey()`, and `sagaTitles` output is unchanged.